Fonts created with the GDI font APIs have no scoped owner the way brushes, bitmaps, menus and global memory do. Callers must call DeleteObject by hand, so an early return or missed path leaks GDI handles. Font handles should be released automatically like the other GDI objects.

This header already has a Scoped<T, Traits> template. Each resource type gets a small traits struct that supplies an Invalid() sentinel and a Close() routine. BrushTraits, for example, uses nullptr as invalid and DeleteObject to close, and ScopedBrush, ScopedBitmap and the rest are aliases built on that pattern. HFONT has no equivalent, so any code that creates a font has to manage its lifetime by hand. I am adding a FontTraits struct that mirrors BrushTraits: nullptr is invalid and DeleteObject is the close call. On top of it I am adding a ScopedFont alias next to the others. I am not writing a generic GDI-object trait, because the per-type structs keep the handle types distinct and match how the file is already written.

The usual GDI caveat applies. A font must not be deleted while it is still selected into a DC. Code that selects a ScopedFont into a DC therefore has to restore the old object before the scope ends, and the call sites that adopt it still need checking for this. Stock fonts from GetStockObject must not be wrapped at all. A test should confirm that a default-constructed ScopedFont holds nullptr, and that destroying it does not call DeleteObject.